The name-box test on the policy page does not reliably exercise what it claims to. Pressing Return is meant to end editing and send exactly one `set_label` carrying the cleaned name. But the window the test runs in is probably never made active, so focus, and with it the end of editing, may never happen. Typing the override and zero-width characters as ordinary key clicks may not deliver them as typed text. And any other pane request can break the check. The test should cover a real focused edit and pin down exactly one `set_label` with the expected label.

Today the test clicks into the `NameField`, pastes a string full of controls and directional overrides, and checks that the field keeps "Router[2J gnp". It then types "\u202e.exe\u200b" with `QTest::keyClicks`, presses Return and waits for any pane request after `from`. It asserts there is exactly one, that its command is `set_label`, and that its label is "Router-[2J gnp.exe". That chain rests on three assumptions that do not clearly hold.

First, Return ends editing only where focus can come and go, which means a window that can be activated. The fixture probably sets `Qt::WA_DontShowOnScreen`. So I hide the window, clear that attribute, show it, call `QApplication::setActiveWindow`, and require `QTest::qWaitForWindowActive` to succeed. After the mouse click I assert `field->hasFocus()`, so a missing focus fails at its real cause and not later as a timeout waiting for a request.

Second, `keyClicks` turns each character into a key event, and for characters like U+202E and U+200B there is no meaningful key. I don't want to depend on how the test helper maps them. So I send each of them as a single `sendKeyEvent` click with `Qt::Key_unknown` and the character as the event text, which is how an input method would deliver it. The plain ".exe" stays with `keyClicks`. The field still has to drop both invisible characters, leaving "Router[2J gnp.exe" with the cursor at the end.

Third, counting every pane request is fragile. Activating and focusing the window may well cause other traffic. What matters is the labels sent, so I gather only the `set_label` requests from `paneRequestsFrom(from)`. I wait until at least one appears, then require the whole list to equal the single label "Router-[2J gnp.exe". That still catches a duplicate send, for example Return and the focus change both committing. It also catches a wrong label, without failing on unrelated requests. Whether the field's own commit path needs changes is a separate question that still needs a look.